The GPU instance's state word is a packed 32-bit value holding the input slot, total pending length, block count and a taken bit. Today its layout is decoded by hand with shifts and masks in several places. The submitter uses file-local helpers, the engine repeats the same arithmetic when it scans and claims instances, and a test keeps its own copies. If one of these copies drifts, the handoff between submitter and scheduler breaks without any visible error. The layout should be defined and decoded in one place, the scheduler should stop touching the raw atomic, and a test should verify that every encodable value reads back correctly.

Right now `submit` decides between the append and replace paths using helpers in the anonymous namespace: `isFreeOrTaken`, `pendingCount`, `pendingTotal` and `newPendingValue`, plus a local `kSlotMask`. The append path also builds its new word inline, shifting the length left by 2 and the count left by 16. `GpuEngine` has no access to those helpers, so `shortestPendingLength` and `claimPending` redo `(word >> 2) & 0x3FFFu` and `(word >> 16) & 15u` themselves. `claimPending` also runs the compare-exchange loop against `stateWord` directly, using `GpuInstance::kTakenBit`. The test file keeps a third copy. That makes three independent encoders and decoders of one bit layout, and they agree only by convention.

I want a small value type nested in `GpuInstance`, `StateWord`, that owns the layout. It will provide `pending(length, blocks, slot)` to build a value and `taken()` to mark it. It will provide the predicates `isEmpty`, `isTaken` and `isPending`, and the accessors `length`, `blocks` and `inputSlot`. The masks and shifts become private constants, with public `kMaxLength` and `kMaxBlocks`, and a static_assert ties those limits to the masks. I am choosing a wrapper over simply moving the free helpers into the header. A wrapper lets the header drop the public `kTakenBit`, and `stateWordValue()` can return the typed value rather than a bare `uint32_t`. The atomic itself stays a `uint32_t`, which keeps compare-exchange on plain integers simple.

In this file, `isFreeOrTaken(a)` negated is exactly `isPending()`: the word is non-zero and the taken bit is clear. So the append and replace checks and the synchronous wait predicate convert directly. The append bound `n < 15` becomes `n < kMaxBlocks`, with the comparison staying strict so the count never exceeds 15. The appended word is `pending(total + length, n + 1, slot)`, which produces the same bits as the old inline expression. `newPendingValue(length, s)` packed `kNewBlockCount` as one block, so it becomes `pending(length, 1, s)`. The replace path's compare-exchange to 0 and the final exchange keep their meaning.

The claim logic belongs with the instance, so I am adding `tryClaim(tries)` and `releaseClaim()`. `tryClaim` loops while the observed word is pending. On success it records `claimedState` as the taken value, reads `slotFirstSeq` for the claimed slot, and sets `claimedBlocks` to at least 1. `releaseClaim` compare-exchanges `claimedState` back to 0, so it does nothing if the submitter has since exchanged in a fresh pending value. The engine then calls these two, and reads slot and length through `claimedWord()`, an accessor declared in the header.

Edge cases come down to preserving behaviour exactly. The empty word must be neither pending nor taken. A taken word must still report its length and blocks, because `shortestPendingLength` skips only empty words and counts taken ones, and `gather` and `logDeadline` test for non-empty the same way. A failed compare-exchange refreshes `b`, so the loop condition has to re-check `isPending` on the new value, and it does. The max with 1 on the block count stays as it was.

The test should go through every length from 1 to `kMaxLength`, every block count from 1 to `kMaxBlocks`, both slots, and both pending and taken. For each value it checks that all fields and predicates read back unchanged. It counts failures and reports the first one, instead of asserting per case. It should also pin that `kMaxBlockLimit` equals `kMaxLength`, so a larger block limit cannot silently overflow the length field.